The comments in the window-test sources, including this test of reading a definition file through PARVEX_ReadServerDefines and the shared test-support headers, are wrapped at about 80 columns. The code around them already runs much wider. The result is tall, ragged comment blocks that look out of step with the code and take extra vertical space. These comments should be rewrapped to the same width the code uses, across all the test files, so the sources read consistently. Wording, meaning and behaviour must not change at all.

The code in these test sources is already laid out for a wide line. One example is the ImageMagick command string built in SaveScreenshot, which spans well past 80 columns. The comments, though, still break near 80: the file header about answering the file dialog and message box, the notes on RunImport and its timer, the note on CommittedProviders, and the long explanation of the shared-store transaction test. Nothing is wrong with what they say. They are only wrapped to a narrower width than everything else, probably because they were typed by hand rather than reflowed by the formatter. I will refill each comment block to fill lines up to the width the code uses, which looks to be about 120 columns.

I could run the formatter over the files, but it may leave existing comment breaks alone or reflow code I don't mean to touch. So I refill the comment paragraphs by hand and leave every code line untouched. I keep the exact words, punctuation and sentence order, and I leave paragraph boundaries and the blank lines between comments and declarations where they are. Only the line breaks move. Doc comments on struct members, like the Box comment in the GTK dialog helper, keep their indentation. The same treatment goes to the headers that are wrapped the same way: the GNOME Files and Nemo/Caja host headers, the GTK dialog helper, and the window-test main. That keeps the whole test tree consistent rather than just this one file.

No behaviour changes, so no new test is needed. What matters is that the build and the existing window tests, ReadServerDefines included, still compile and pass as before. On review, the reflowed text should read word for word the same as the old comments, with no line over the width limit.